Several main-window actions do nothing today. Opening a device's association does not bring up an editor. "Auto Assign" does nothing. "Save" writes the core configuration but drops the column/variable list. Nothing reads that list back at startup. Device descriptions are never loaded, and formulas never run during logging.

I want these connected. Users should be able to edit a device's association and see the log layout update right away. They should be able to auto-assign columns to every answering device in one step. The variable list should persist across restarts, and formulas should be evaluated each cycle.

The main window creates the comms console and the COM-port dialog, but nothing for device associations. `edit_assoc(row)` only marks its argument unused, and `on_actionAuto_Assign_triggered` has an empty body. `save_varlist` is also empty, so `on_actionSave_triggered` persists only the core config. In `deferred_init`, `core.reset_varlist` sets up default columns, and `core.build_log_program` then runs without any per-device description loaded. No formula pass is registered with the core. The result is a window that looks complete, while association, auto-assignment, variable persistence and formulas are all missing.

For persistence, I'll give the window a `parse_vars_cfg` member. Its path will be `varlist.xml` in the config folder, built with `folder_path`. It loads in `deferred_init` after `reset_varlist`, so saved titles, names and units replace the defaults. `save_varlist` then only has to call `vars.save()`. A `parse_dev_cfg` member loads all device descriptions before the first `build_log_program`, so the initial log program reflects the real devices.

Formulas should run on the worker thread at the end of each cycle. That way they see a consistent set of values, and the GUI thread doesn't have to poll. I'll hand the core to the formula module with `set_formula_core` and register `run_formula_pass` through `core.set_formula_pass`. Both happen after the log program is built.

For associations, I'll create a `dev_assoc` dialog owned by the main window and shown as its own window, like the console. `edit_assoc` opens the dialog on the given row, shows it and raises it. The dialog emits `dev_changed`, which I'll connect to a new `on_assoc_changed(int)` slot. That slot reloads that device's description, rebuilds the log program, refreshes the column table and calls `on_devlist_changed`. Auto-assign reuses the same slot rather than duplicating the refresh logic.

Auto-assign first clears title, name and units for every column from index 3 onward. The first three columns are probably reserved for fixed fields. It then refreshes the column and formula tables. Next it walks the 62 device slots, and a device counts as answering when its `ident` is longer than one character. Each answering device gets `start_col = next`, and `next` advances by its `cells`, so columns are packed contiguously. The mutation happens inside `core.devices.with`, and I call `on_assoc_changed` only after that lambda returns. That way the description reload and the log-program rebuild don't run while the device model is still held. Rebuilding once per device is redundant, but the device count is small.

Tests should check several things. After auto-assign, answering devices get adjacent start columns beginning at 3, and silent slots are skipped. Columns below 3 keep their text. A saved variable list survives a restart, and its contents override the defaults. Editing an association triggers a rebuild and a table refresh. I should also check that the formula pass runs once per cycle on the worker thread and never before `set_formula_core` has been called.